Several CLI verb test files (menu, string, import, project and scan verbs) each define their own copy of a result struct and the same stdout/stderr capture boilerplate. We want one shared way to run a verb and capture its exit code and output. That way the test files stop drifting apart and new verb tests don't copy it again.

Today the menu verbs fixture declares its own VerbRun with code, out and err. Its verb helper calls ::testing::internal::CaptureStdout and CaptureStderr, runs either runStringVerb or runMenuVerb depending on the strings flag, flushes stdout and stderr, then reads back both captures. The string, import, project and scan verb tests each repeat this with small variations. The import one fills err in a second step, and the project one comments the fields. That is copy-paste drift, not a real difference. I'll move the struct and the capture sequence into one shared test-support header. It will sit under the quillon::testing namespace so the import and project tests, which already live there, pick it up directly. The anonymous-namespace tests bring it in with using-declarations.

The helper takes a callable returning the exit code. A lambda then keeps each caller's choice of verb function, including the menu fixture's strings switch and the scan fixture's inserted "scan" argument. The header still needs writing, and it must keep the flush before reading the captures so buffered output isn't lost. The existing verb tests keep asserting on code, out and err unchanged, so if they pass, the shared helper captures the same way the inline copies did.